Programs started through the system process host run on detached threads that nobody tracks, so one can still be running when the process exits. The process's end should wait a bounded time for such runs to finish, without ever blocking the frame that started them.

Today start_detached spawns a std::thread per request and detaches it. The thread calls run_quietly_and_wait with start_limit. Nothing keeps track of these threads, so at exit a run may still be in progress, touching the process while statics are torn down. The audio device opening has the same detached-thread pattern, so I want one shared helper, async::BackgroundThreads. It starts tracked threads and, at destruction, waits up to a grace period for them. A function-local static with a grace of start_limit plus one second works here, since each run is already bounded by start_limit. Joining on the caller's thread is not an option, because a hung program must not stall a frame.

If the helper cannot create a thread, the start is silently dropped. That matches how a failed start was already unreported, and I'll note it in a comment. The function becomes start_in_background, and system_host points at it. A test should pin that start returns immediately, and that teardown waits for an in-flight run but no longer than the grace.